When a clerk filters the joined Bill list of customers or suppliers by the counterpart's registry name (for example, the company name LIKE some prefix), the query checks every Bill in the ordering index against the registry, one at a time. On a large ledger this makes the list and the navigation through it slow. Such a selection should read only the Bills of the counterparts it actually names, using the counterpart index. It must return exactly the same Bills as today, and any other kind of selection must behave as it does now.

In the joined branch, `HeaderQuery::selectText` wraps the clerk's selection in an EXISTS that correlates each Bill with its counterpart's row in the registry view, aliased ANAGCLIFOR. The condition stands only inside that subquery. The engine therefore has no way to restrict which Bills it reads. It walks the ordering index and evaluates the EXISTS for every Bill of the company. For a narrow name filter, almost all of that work is wasted.

My plan is to state the selection a second time, outside the EXISTS. After the EXISTS closes, I add a conjunct that fixes EF01_DITTACF_CG18 and EF01_TIPOCF_CG44 to the company and archive type, and requires EF01_CLIFOR_CG44 to be IN the set of VCG16_44_CF_CLIFOR values in VCG16_CG44_ALLADATA for that company and type that satisfy the selection. With that in place, the engine can take the IN list and read one range of the counterpart index per code. The EXISTS stays as it is, so it still decides the final result. The outer conjunct only narrows what gets read. I am not replacing the EXISTS, because other selections still depend on it and I want them untouched.

The narrowing is only valid when adding it cannot drop a Bill that the EXISTS would accept. A Bill whose counterpart has no registry name meets Null in every ANAGCLIFOR comparison. Comparisons joined by AND, OR and NOT never become true on Null, so such a Bill fails the EXISTS anyway. That argument breaks for a selection that tests for Null, or that refers to another table or uses a function whose Null behaviour I have not checked. So I add the clause only when all of the following hold: the archive type is at most 1, the selection mentions "ANAGCLIFOR.", and, after replacing every quoted literal with an empty string, each remaining identifier is either an ANAGCLIFOR column or one of LIKE, AND, OR, NOT, IN, BETWEEN, UPPER, LOWER or ESCAPE. Anything else, such as IS, NULL, RTRIM or EF01 columns, returns an empty string, and the query stays as it is today. Literals have to be blanked first, because the words inside a name pattern would otherwise be counted as identifiers. The initial "ANAGCLIFOR." check is case-sensitive, so a selection written in lower case simply gets no narrowing.

The test should run on each engine with the demo data already analysed, which means the test setup no longer needs its own ANALYZE. It should check that the plan for a LIKE on CG16_RAGSOANAG uses IX_EF01_CLIFOR. It should also compare counts against the same selection written with RTRIM, which bypasses the narrowing, both for the plain LIKE and for its NOT form, so that the results are shown to be unchanged.